In the single-application source's window picker, a window that paints its own contents and is partly covered by another window gets a thumbnail with black where the cover sits. This shows from the first time the picker is filled. A user picking a window by its thumbnail sees a broken or misleading preview. The thumbnail should show the window's own drawing under the covered area, as if nothing were on top. This needs to be checked on the rig's real X server with a genuinely client-drawn window, so it does not quietly come back.

The picker fills thumbnails for top-level windows, and the existing tests on the rig check which windows it lists and how a source pressed during the fill takes over. Nothing checks what a thumbnail looks like when the window is covered. The windows these tests create, such as the PatternWindow helper, are probably drawn by the server through their background. For those, the server can regenerate the hidden pixels, so they would hide the problem. A window whose client does its own drawing is different. If the capture only reads what is visible on screen, or reads the window without its contents being preserved, the covered part probably has nothing behind it and comes out black. The capture path itself still needs a look to confirm this and to fix it. That fix lives outside this test.

To reproduce it faithfully I need a real client that paints itself. ImageMagick's display fits: I make a solid 300x200 picture in #30C060 with the existing runConvert helper, then fork and exec display with a known title, "Painted Picture", at a fixed geometry. I poll openWindowSystem's topLevelWindows until that title is visible, bounded at 200 tries of 25 ms, and give it a moment to paint. Then I place a PatternWindow over an inner part of its frame, offset by 60 in each direction with size 200 by 120, and sync.

Next comes the program's own flow. I start Program with a real screen capture and queue BitBtn1Click on the capture form with a zero-delay timer. I open the picker through SpeedButton6Click and find the entry whose title label matches, taking its pixmap as an image. I kill and reap the viewer before the ASSERT on the thumbnail, though the earlier ASSERT that the viewer showed comes before the kill. An early return must not leave a stray display process on the rig.

On what the test should pin down: there must be no pure black pixel anywhere in the thumbnail, comparing with the alpha masked off. More than half the pixels must be the exact green, which leaves room for the scaled frame edges or decorations. The point under the middle of the cover, at 160 and 120 in frame coordinates, must be green and not the cover's pattern. I scale that point by the thumbnail-to-frame ratio, because the thumbnail size is not the window size. Exact colour matching assumes the thumbnail scaling keeps a flat area flat, which holds for a uniform fill away from edges.

Beyond the fix in the capture code, the test file needs the ImageMagick helper header, plus csignal, optional, sys/wait.h and unistd.h for the fork, exec, kill and waitpid handling and for the optional window lookup.